A file's callback is named in the store, which the service account, and on a shared store every node, can write. When the daemon runs as root, it runs whatever program the store names. Root should run a callback only if it is a program at an absolute path that root owns and only root can change. Otherwise it should refuse, log why, and report the receive as failed. Nothing should change when the daemon does not run as root.

Today RunCallback turns the stored words into an argv and runs words[0] without a shell, with no check on what that program is. Root should not give that much trust to a name that another account can set. So before building argv I want a gate. Under root it lstats the program and lets it run only if the path starts with '/', the file is a regular file, st_uid is 0, and neither S_IWGRP nor S_IWOTH is set. If any of these fails, it logs an error naming the callback and the key and returns false. Using lstat rather than stat means a symlink is not a regular file, so it is refused. When geteuid() is not 0 the gate passes everything. If lstat fails, the gate also lets it through, so a missing program is still reported by the start code as it is now. Putting the check in RunCallback covers every caller without touching the argv and wait logic.

The test runs only as root. It writes a script that touches "$0.ran", then changes its mode and owner per case: root's 0755 runs, while 0775, 0757 and uid 1000 do not. For each case it checks what setFileReceiver returns, whether the marker file exists, and whether the error text is logged, which ties the message wording to the test.